Pixels that never escape often run all the way to the iteration limit, even though the lane's cycle check should catch them as periodic and jump ahead. A state saved at one point is compared at later stopping points, but a lane rarely stops at the exact point of its own period again, so a repeat that does happen goes unnoticed. Pixels inside a minibrot, which keep rebasing and may never reach the reference's cycle, are a common case. Interior regions should be recognised as periodic quickly and give the same count and final value as a full run.

Today `Ciclo` runs wherever a lane stops between steps, as long as `rif.CicliAmmessi` holds. It saves the lane's state after `PrimoSalvataggio` steps and again once the steps have grown by half. Later calls compare `Dr`, `Di` and `Orbita`, plus whatever else the condition checks, bit for bit. The trouble is where those stops fall. They depend on how many steps each call takes, not on the pixel's own period, so a saved state sits at an arbitrary place in the cycle and later checks land at other places. The repeat is real, but the check never happens at the one moment it would match, so the lane runs to `max`.

I'll make the check look only at places a lane comes back to on its own. The first kind is the reference's cycle: `Periodo > 0`, `I >= Ciclo`, and `(I - Ciclo)` a multiple of `PeriodoFase`. I'll put that test in a small helper, and `PassiAllaFase` is probably what stops the lane at exactly those places, which needs a look. The second kind is right after a rebase. A pixel inside a minibrot rebases at its nucleus every period and may never reach the reference's cycle. So in the rebase branch of `Avanza`, when `cicli` is set, I call `Ciclo` with a flag marking the rebase, and return if the lane ended, before `Salta`. Checking after every single step would also find the repeats, but it would cost a comparison per step for every lane.

Edge cases: when `Periodo` is 0, only rebases can trigger the check. Before `I` reaches `Ciclo`, only rebases can trigger the check. A lane that is already `Finita` still returns true first. Tests should check that a minibrot-interior pixel and a pixel on a periodic reference both stop early, with the same count and final value as taking every step. Escaping pixels should stay unchanged.